The parameter CGI takes any value a setter sends and applies a request piece by piece. An out-of-range number, or a value holding a double quote, CR or LF, gets stored and later breaks the var lines it is echoed into. A request where one command fails still keeps what the earlier commands changed, and setservertime can move the clock before it rejects a later parameter. Tests of the settings pages need the simulator to refuse bad input the way a camera does: answer "[Error]" and leave every setting as it was. They also need the user-account commands getuserattr and setuserattr, and a cmderror fault that makes named commands fail.

Today `defineGroups` builds the group table inline as pairs of key and default. `runGroup` checks only that each parameter names a known key and is not `maxchn`, then writes the value straight into `state_.settings`. Nothing checks the value itself. Each command in `handle` writes as it runs, so a failure in the third command leaves the first two applied. `setservertime` is worse: it calls `state_.clock.setFromDotted` first, then sets the timezone and dstmode one by one, and an unknown parameter after those has already changed them. `getuserinfo` reports `options.user`, so a renamed account would never show up.

The root cause is that writing and checking are mixed together. `runGroup` already tries a two-pass check-then-write inside one command, but that does not reach across commands, and the specials can't use it. Rather than spreading two-pass logic into every handler, I'll route all writes through a `SettingsChange` created once per request in `handle`. Handlers stage their values with `change.set`, and only `change.commit()` after `allOk` touches the store. The clock is not a setting, so `setservertime` checks the time against a throwaway `CameraClock` probe and queues the real update with `change.also`. That way a bad dstmode later in the same command, or a failing later command, leaves the clock alone.

Per-key rules come with the table, so I'll move it out of this file into `paramTable(o)` with `ParamKey` entries that carry a name, default value, optional `rule` and `readOnly`. `maxchn` then becomes a read-only key instead of a special case. Some keys are written under one parameter name and read back under another (audiooutvolume takes `volume` and stores `ao_volume`), so matching uses `k.paramName()` while storage uses `k.name`. Every value also goes through `isSafeValue` before its rule runs. That refuses the characters that would break a `var name="value";` line. The `kChannels` and `kRegions` constants go with the table. Channel 13 should only exist when there are three streams, and that belongs in the table built from options.

In `setservertime`, timezone must be non-empty, dstmode must be exactly "on" or "off", and anything else is an unknown parameter. An empty value for `time` fails the probe. In `handle`, the cmderror fault via `state_.faults.commandError` is checked before any dispatch, so it also blocks specials. `anyGet` now counts every get-prefixed name, including unknown ones. That is harmless, because "[Succeed]set ok." needs `allOk` anyway. The Special signature gains the change argument, and the header has to follow, dropping `Group`.

Accounts live in settings as `at_username0..2` and `at_password0..2`. `getuserinfo` reads row 0, and `getuserattr` and `setuserattr` delegate to an accounts module that stages through the same change. Other parts follow from this: authentication has to look passwords up from settings, the DY dialect has to derive the role from the account row, the fault set needs the cmderror key, and the help text should list the commands, the value ranges and the all-or-nothing rule.

Tests should pin the whole-request rule. A good setter followed by an out-of-range one must answer "[Error]" and leave the first value unchanged on the next get. A value containing a quote or newline must be refused. `setservertime` with a valid time but dstmode=maybe must leave both the clock and timeZone as they were. A cmderror fault naming a getter must yield "[Error]cmd=…: failed." under status 200. Writing `maxchn` must be refused. Renaming the administrator through setuserattr must show in getuserinfo and in login.